The scene file writer is hard to read and review: almost every piece of emitted syntax (braces, `#define` prefixes, `camera`, `image`, `options`, `render`, `scale`, `#print`, binary-array header bytes and so on) goes through a named constant kept elsewhere. To learn what a method writes, a reader has to look each name up. The shader-kind keyword lookup is also bounds-checked separately in two places. I want the emitted text readable where it is written and the shader keyword lookup in one place. The bytes written to scene files must not change at all.

Today each writer method calls put, put_plain or piece().text with a named constant: kOpenBrace after block names, kCloseBrace or kCloseBraceInline when blocks close, kDefinePrefix, kDefineObject, kDefineMatrix, kDefineShader and kDefineMaterialPrefix for definitions, and kCameraNamed, kCameraUnnamed, kImage, kOptions, kOutput, kAccel, kRender and kProgress for top-level items. Transforms use kScale, kRotate and kTranslate, and messages use kPrintOpen, kErrorOpen and kMessageClose. put_string falls back to hex with kHexNamePrefix. The array code does the same with kArrayOpen, kArrayClose, kOff and kBinaryMagic. None of these names says what ends up in the file, so the names add a lookup step without adding meaning.

I will write each literal at its use site, for example " {\n" for an opening brace, "}\n" for a closing one, "\ncamera {\n", "#define shader ", " ! " for shader references, and "xX" as the hex name prefix. In the binary block header, 0x01, 0x02, 0x03 become the three marker bytes, with a comment saying why they are there. The one hard rule is that every literal is exactly what its constant held, including leading newlines and trailing blanks. "\n#define " for materials and "#define " for groups look alike but differ, and the shader close has a form with a newline and one without, depending on capturing_. I will keep the names that are plain keywords and still read well, such as kObject, kGroup, kMaterial and kOn. Rewriting those gains nothing.

set_shader and set_shader_id each test `kind >= 0 && kind <= 3` before indexing kShaderKinds. I will move the check and the table into one file-local helper. It returns the keyword for kinds 0 to 3, which are surface, shadow, volume and reflection map, and null for any other kind. Both callers then branch on that result. Out-of-range kinds, negative or above 3, must keep the current fallback: the "// assuming surface shader" comment line, then "surface ", then the shader or the id. set_shader still returns early when the shader is null.

On the array side, the Chunk class repeats what the TextPiece buffer can already do. It tracks a cursor, advances, checks whether another element would overflow, and clears. I will give TextPiece cursor(), advance(), nearly_full() and clear(), and keep the per-element reserve, four numbers plus 64, as a plain constant. Array formatting can then build straight into a piece. I could instead keep Chunk and move the literals into it, but two buffer types over the same format buffer is exactly the duplication I want gone. The uses of Chunk's fits_blanks and blanks need a careful look, so that blank runs are still checked against the reserve.

Beyond this file, the definitions of the constants that no longer have users should be removed, probably from a shared header. Before deleting any of them I need to grep for other users. The reformatted constructor initialiser list is layout only. The members and their order stay the same.

A test should compare a full scene written through every touched method against known-good output, byte for byte. That scene should cover named and unnamed cameras, inline and defined groups, objects and materials, invisible objects, output, accel, matrix, transforms, attributes, progress, icon, flags, render, print and error, and named, captured and id-defined shaders with both closing forms. It should also write shader kinds 0 to 3 plus -1 and 4 to cover the fallback, put a string containing a quote or a high byte to trigger the hex path, and write text and binary arrays so the header bytes and brackets are checked.